Placing a machine's merchandise is tangled into GameLayer. The layer holds the selected merchandise and the sending machine as its own members, and it exposes the whole placement flow as its own methods. These are the machine hand-off, the indication of valid places, the container lookup under a touch, the placement tap and the lot-size calculation. The class is already large. This makes placement hard to read, test or change on its own. Placement should live as a separate unit that the layer owns and exposes. Mode switching, floor changes and touch handling must behave exactly as they do now.

Today GameLayer keeps selectedMerchandise_ and machine_ as private shared pointers, with public getters. It declares setPLaceMerchWithMachine, indicatePlaceForMerchandise, getFirstContOfTypeAtPosition, placeMerchTap and the static lotSize, and their bodies sit in a separate GameLayer.Merch.cpp. The layer itself reads and resets selectedMerchandise_ directly in several places. setGameMode snapshots it and resets it when the mode changes, then calls indicatePlaceForMerchandise for kModePlaceMerch. setEditing clears it. touchesEndedOnFloor routes taps to placeMerchTap. setLevelPreserveState saves it and restores it across a floor switch.

The code already has a pattern for this: StoreCamera is a member built with a reference to the layer (camera_{*this}) and reached through camera() accessors. I'll follow that pattern with a MerchPlacement member, merch_{*this}, and const and non-const merchPlacement() accessors. The selected merchandise, the machine, and the five operations move into it. I considered keeping forwarding methods on GameLayer, but that leaves the bloat in place. External callers should go through merchPlacement() instead. That means callers of setPLaceMerchWithMachine, probably in the machine code, and any users of selectedMerchandise() or machine() need updating. I still need to search for them. Inside the layer, each direct use becomes merch_.selectedMerchandise() or merch_.setSelectedMerchandise(...). A reset becomes a call with nullptr.

The ordering in setGameMode and setLevelPreserveState matters. The snapshot must be taken before the reset so the merchandise stays alive while floors let go of it. It must also be restored before setGameMode(mode) so that indicatePlaceForMerchandise still fires after a floor change. merch_ is declared after camera_, so it is the last thing built. It should only hold the reference during construction. Tests should pin down that a floor switch keeps placement mode and its merchandise, that leaving the mode or entering editing clears the selection, and that lotSize still treats a boost of 0 as 1 and truncates to a whole number.